When a serial line never stops delivering bytes, such as a port full of noise or a controller whose reply never finishes, the monitor and discovery can stay busy longer than their own limits. A receive already under way runs on after a reply wait or a request runs out of time. The monitor has only one thread, so each poll tick must end within the request's limits, and every later tick must poll again. Once the line goes quiet, a blocked beam must raise its alert. Discovery must also get past a flooded port and find a controller on the next one, in bounded time.

Today CControllerLink::WaitForReply takes a start time and loops while fewer than REPLY_WAIT_MS have passed, but it checks the clock only between calls to ReceivePacket. Request works the same way: it has its own start and limit, yet every receive inside it is a plain ReceivePacket. On a serial line a single receive ends only on a good frame, on its byte budget (about 500 bytes that make no good frame), or on silence. So if a line keeps delivering bytes, a receive that begins just before the deadline runs past it. With nothing but 0x55 that overrun is up to about 500 bytes, roughly 521 ms at 9600 baud. When good frames keep arriving with the wrong letter, each receive succeeds, and the only thing ending the wait is the outer loop's check.

What I want is for the deadline of the enclosing operation to reach into the receive itself. I plan a private ReceiveWithin(packet, start, limitMs) that checks TicksSince(clock, start) against the limit before reading each byte. ReceivePacket then becomes ReceiveWithin with the current tick and a limit so large it never applies, so a bare receive is still bounded only by the receiver's budget. WaitForReply passes its own start and REPLY_WAIT_MS, and both receive paths in Request pass Request's start and REQUEST_MAX_MS. Sharing the caller's start, instead of giving each receive a fresh timeout, is what keeps the total on time.

Shrinking the byte budget would not fix the frames case at all, and a loop-level check already exists and is not enough. Checking before every byte means a wait overshoots by at most one byte time, so a link-level test can demand REPLY_WAIT_MS plus 2 ms. If the limit has already passed on entry, the receive returns false without reading anything. TicksSince should keep the comparison correct across tick wraparound, though that still needs a look.

The existing noise test needs an adjustment. With a bad frame sent before each good one, the bad frame's 10 bytes count against the same budget of 500. The stray-byte counts at the edge of giving up therefore move down by ten, to 489 and 490.

At the application level I want tests that show the outcome a user sees. In a poll-tick test the controller is found on COM1, beams 22 and 23 on the Y axis are blocked, and then the line starts streaming. For three ticks, each tick must take no more than the case's limit. That is 600 ms for lead bytes, because the first receive gives up after 500 bytes and Request returns 0. It is 10100 ms for frames with other letters, because Request runs to its 10 s limit. Each tick must send exactly one more request to the controller, open no "BlockedBeams" alert, and leave COM1 closed afterwards. When the stream stops, the next tick must raise the alert, which proves polling really resumes.

For discovery, I put a lead-flood simulator on COM1 and the real controller on COM2. CControllerFinder::Find with FIND_SERIAL_PORTS must return 1, and controller 0 must be COM2. The time taken must be at least 20000 ms and at most 21000 ms, matching two identify attempts on COM1 that each make two 5 s waits. That upper bound only holds if the waits no longer overrun.